The contrast test for the main window only reports a failure. When it passes, nobody can see how close each text comes to the minimum contrast, and a near-miss under a busy machine looks the same as a comfortable pass. I want every text's measured contrast per theme, and the machine's load, printed in the test output for the record.

Today EveryTextReachesTheMinimumContrastOnItsBackground loops over every colour theme. It opens the window and, for each text, takes a picture of its control. It then computes PaintedTextContrast over the text's area, or the whole picture when the area is empty, and checks it against MinimumTextContrast inside EXPECT_GE. The value is thrown away unless the check fails. So I'll store the contrast in a local and printf it with the theme number, the text's name and a ratio suffix before keeping the same EXPECT_GE. The assertion stays as it is: this is logging, not a looser threshold.

Because painting can be timing-sensitive, I also want to know how loaded the machine was for that round. At the start of the test I'll read the first line of /proc/loadavg with fopen and fgets into a fixed buffer and print it. If the file can't be opened, as on a system without /proc, the load line is simply skipped. This needs <cstdio>. There is nothing new to test beyond the output appearing; the existing expectations still pin the minimum.